When a bulletin pasted as a manuscript has a blank line before its first station, the station list is read wrongly. A bare 風力 alone currently counts as a station's wind, and ship positions are told apart from unknown station names only by 北緯. The list should be read as stations, without false unknown-station notes.

Today ReadStationFields sets windWords as soon as it sees the 風力 keyword, even when no number follows. So any stray 風力 in a heading or clause makes the text look like a station's report. NoteUnknownStations skips a name only when 北緯 stands between the name's start and its wind. A ship position written another way is then noted as an unknown station.

I will set windWords from 風力 only once a force number is actually read right after the keyword. To do that I keep whether the expected place was Force before it resets to Free. In NoteUnknownStations I will take the whole untruncated name first, reject it if it has any ASCII digits, and only then cut it to kLongestNoted. UnknownName then has to return the full text. I am not sure whether full-width digits are normalised before this point, so I need to check. The header comments for windWords and NoteUnknownStations must say the new rule. Tests should check that the blank-line bulletin imports as a Manuscript with no unknown stations, and that the expected station records come out with 北京's weather reduced to 不明.